A KML file's layer type is guessed from raw text: any line that mentions "Point" makes it a Points layer. Because of this, a polygon layer for a site called "Point Hope", with that word in its name or description, opens as points. The type should follow the file's real geometry. The first Point or Polygon element decides, namespaced elements like kml:Point count too, and words in names or descriptions are ignored. A file with neither element, or one that cannot be read, stays a Points layer.

Right now `decide` reads the device in line pieces of at most 1 << 16 bytes. It keeps a six-byte tail so a word split across two pieces is still caught, and it ORs `text.contains("Point")` and `text.contains("Polygon")` into flags. At each line end it checks Point first. So "Point" anywhere in a line, including text content, wins over a Polygon on that same line. The substring test is the real fault, and adjusting the piece and tail logic cannot fix it. What I need is element awareness, so I'll run a QXmlStreamReader over the device. For each StartElement I compare `name()`, which is the local name, against "Point" and "Polygon". Local names mean "kml:Point" counts as well. If the reader hits an error it reports atEnd, so the loop simply ends. Whatever it already saw before the error still decided the answer. If nothing matched, the result is "Points". The reader does its own buffering, so long lines need no special handling.

In `kindOfKml(const QString&)` the file should open without QIODevice::Text. The XML reader works from raw bytes and handles encoding itself. The header comment needs to describe element-based detection. The tests should pin down: no geometry and empty input give Points; document order decides; a namespaced Polygon is detected; "Point Hope" in text still gives Polygons; a description of 70000 'x' characters followed by " Point" before the geometry works; and malformed XML after the first Polygon still gives Polygons.